When the live server pushes to a fan-out publisher, it sends only the latest view for each new content. A publisher that falls behind can therefore miss goals and cards entirely, because a newer view replaces the one that carried them. Every moment should reach the publisher, in order, before the view that follows it. Alongside this, the vMix feed should carry each team's colour and a readable text colour for it. The game JSON should include line-ups and timeline, and the page title should take its caption from the game's facts.

Today `streamEvents` yields one view event per content, and nothing else goes to a fan-out server. Views are fine to drop: a newer one supersedes the last. Moments are not like that. Each goal or card is its own fact, so coalescing them into the latest view loses them for a subscriber that reads the event stream. I want a separate function, `momentEvents(content, after)`. It walks `content.moments->moments` and emits a "moment" event, built with `momentJson`, for each moment whose `seq` is greater than `after` and no greater than `content.sequence`. The event id is the moment's own seq, oldest first. The upper bound keeps a log that runs ahead of this snapshot from leaking moments early.

The pusher then tracks, per channel, the snapshot whose moments it has already queued. It queues the new moments before the view and advances the mark with max, so a stale content cannot rewind it. I rely on the queue not dropping these. The queue's own policy probably needs a look to confirm it keeps every moment and only coalesces views.

The same file also has to follow changes elsewhere. The caption now goes through `facts.text(...)`. `vmixJson` takes `c.colors`, so the feed gains HomeColor, HomeTextColor, AwayColor and AwayTextColor. `gameJson` now needs facts, lineups and timeline from the snapshot. Tests should pin down a few things for `momentEvents`:
- an `after` of 0 yields every moment up to the sequence;
- the bounds are exclusive below and inclusive above;
- order is kept.

For the pusher, two contents in a row should not repeat a moment. For vMix, an empty team colour should fall back to the text colour.